The two strip-size icons on the Step 2 page (normal and enlarged view) are handled by a dedicated widget, unlike the other picture icons in the app. They need their own wiring to restore their look after the pointer leaves, and they behave differently on hover and click. The icons should look and behave like the app's other picture icons, while still marking which strip size is current.

Today the page builds m_normalIcon and m_largeIcon as StripSizeIcon. That class takes a bool telling it whether it is the large variant, and the tooltip is set afterwards. showIconPictures marks the chosen one through setActive. Because StripSizeIcon does not restore its own picture when the mouse leaves, connectControls also hooks each icon's left signal back to showIconPictures. I want to drop that special case and use the shared PictureIcon widget. It takes the object name, a glyph (Glyph::StripNormal or Glyph::StripLarge) and the tooltip in its constructor. It should probably also keep its hover and current states by itself, so the left connection can go. The clicked connections move to QAbstractButton::clicked.

I could add a separate active flag to PictureIcon. Instead, showIconPictures sets the selection through setCurrent, which is probably the generic selected state the other icons already use. The header's forward declarations, accessors and members switch to PictureIcon. The existing stripSizes test should keep checking that exactly one icon shows as active after each size change, now through showsActive. That includes the large choice and the click back to ImageStep2ImagesNormal, so the test needs app/widgets.h. I should also confirm that the fallback to the normal strip on a window that is too low still updates the icons correctly.